Lookups in the read cache return pointers into typed map entries for index pages. These are stored and charged differently from cached bodies. Index pages, cursor results and bodies should be kept and charged alike. A cached index range must still give the same record IDs and last key as before.

When ReadCacheCurrent holds, ReadIndexEntries asks db->reads.FindIndexPage for a pointer to a kept IndexPage. It appends that page's recordIds to the caller's vector, assigns lastKey only when the page has IDs, and returns SUCCESS. The cache is moving all three kinds of entry into byte tables (ArenaTable), with pages encoded as flat bytes. After that there is no IndexPage object to point at, and a found value may be moved from the old generation to the young one. So the lookup has to copy out.

I am giving FindIndexPage the caller's recordIds and lastKey and having it report a hit. That is simpler than decoding into a temporary page here and copying again, and this caller shrinks to a single line. The cache must keep two behaviours this caller relied on: IDs are appended, not replaced, and lastKey is left alone for an empty page. I need to check the encoding and decoding for that, including the empty-page case, which the header comment only loosely states.

The cache test should pin down three things:
- A miss on a different limit returns false.
- A hit returns the same IDs and the same lastKey.
- Clear drops the page.

The table tests cover survival across generations.